The header of the report-processing benchmark keeps a dated log of how frx compares with xmllint when resaving reports. It has no entry for the latest round of work on main: libcups opened only on first use, glibc's fast bins turned off in frx, and the report's name tables and object walks trimmed. Record those measurements against the session's starting build, and explain which part of the work brought most of the gain, so later readers can trust and reproduce the numbers.

The comment block at the top of the benchmark source logs measurement sessions. The most recent entry ends with the frx peak at 64.4 -> 60.9 MiB for 12,500 objects and 179.7 -> 176.2 MiB for 50,000. It adds that the 5 ms saved at start are within noise, while the lower peak is steady. Nothing yet covers the current main build, dd71cb2, compared with the build from the start of the session, 3076726. I want to add one entry in the same style: when it ran, which builds, load, the exact bench_report_process invocation with its filter and repetitions, and a table of frx and xmllint CPU with CPU and wall ratios. The two interleaved rounds stay side by side so the spread between them is visible.

The 100,000-object row ran only once per build, so I mark it as such rather than showing it as a median. The peak-memory figures go on their own line, as in earlier entries. Because the change bundles three changes, a reader cannot tell from the totals which one mattered. So I also record the separate A/B run of the same build with and without GLIBC_TUNABLES=glibc.malloc.mxfast=0. It shows frx improving while xmllint stays flat. That supports blaming frx's allocation pattern (2 KiB objects with small blocks between them) rather than the allocator in general.

This is comment only. No code or test behaviour changes, and the includes below stay as they are. The one care point is copying the figures faithfully from the runs.